The helper programs handle their command lines inconsistently. Asking `xcn_names` or `xcn_synth` for help should print the usage on standard output and exit 0, wherever `-h` or `--help` appears. A bad command line should exit 2 with one line on standard error: the program's name, what is wrong, and a pointer to `--help`. Nothing should be written in either case.

Separately, `xcn_synth` crashes when `OMP_NUM_THREADS` asks for an absurd team, such as 100000. It should use a sane number of workers instead, warn once, and still write the same records.

Today a refusal probably dumps the whole usage text to standard error. The old prep test checked only the exit code and that "usage: xcn_prep" appeared somewhere in the error output, and the synth tests checked only the exit code and that nothing was written. That hides the one thing the user needs: which argument was wrong and why. The prep and synth command tests are already moving to exact one-line messages of the form "program: what is wrong; see program --help". The helper-run tests here should hold `xcn_names` and `xcn_synth` to the same shape from the outside, as a user runs them.

The test should pin down several things for each program:
- Help goes to standard output with an empty standard error and exit 0.
- Help wins even when `-h` comes after positional arguments, as in "stations.txt nl.txt -h", or after another option, as in "--sds --help".
- A wrong number of positional arguments gets its own message naming what is expected.
- An unknown option such as `--flat` is named back to the user.
- A bad value quotes the offending text, as in `--samples` "many".

I compare standard output only by its start, because the usage text will change. Standard error I compare exactly. A second thing worth holding is that the archive's options are accepted wherever `--sds` stands. So `--rate 0` before `--sds` must be judged as a rate and refused with the rate message, not as an unknown option. After all cases, the folder listing must be unchanged and no "net" folder may exist. A refusal or a help request must not leave a half-made output behind.

The crash has a simpler cause. The parallel runtime is handed whatever `OMP_NUM_THREADS` says, and a team of 100000 takes it down. I could refuse such a value, but the variable is often set for a whole machine or job and is not really an argument to this program. Failing a run over it would be unfriendly. Instead I cap the team at four workers per processor, as `omp_get_num_procs` reports it, before the first parallel region. I print one warning that says what was asked for and what is used. It must appear once, not once per region or per worker, so the test compares the whole standard error exactly.

Edge cases follow from that rule:
- When the request is within the cap, no warning should appear and nothing changes.
- The cap depends on the machine, so the test computes 4 × `omp_get_num_procs()` itself rather than writing a number.

That means the test file needs the OpenMP header. Its target probably needs linking against the OpenMP runtime; the build still needs a look.

Finally, the cap must not change what is written. Synth records are already meant not to depend on the number of workers. So the test runs once with `OMP_NUM_THREADS=1` into one folder and once with 100000 into another. It then compares every file byte for byte. Both runs use `alarm_in_child`, so a hang fails instead of stalling the suite.

Other things to check while doing this:
- Whether other programs sharing the same option parsing, such as `xcn_stack`, need the same help and refusal behaviour.
- Whether the prep tests' new message texts match what the shared parser will produce.